The home page's menu button in the tab bar shows only a picture and has no text. A screen reader therefore has nothing meaningful to announce for it. It should be read out as "menu", so users who rely on assistive technology can find and use it.

In createTabBar, HomePageViewController builds the menu button from a background image named kMenuImage ("个人信息") and gives it the handle "menu". The handle is an internal identifier. Nothing gives the button an accessibility label, and it carries no title. The only other candidate name is the image's Chinese asset name, and that names a picture, not what the button does. The same gap probably shows up on the other picture-only buttons: back, close and refresh elsewhere in the app. Those want the same treatment so the app behaves consistently.

I'll add a file-local constant kMenuLabel set to "menu". It will sit next to kMenuImage with a one-line comment explaining why it exists. The button will call setAccessibilityLabel(kMenuLabel). I'm keeping the label as its own constant rather than reusing the handle string. The label describes the button's role to users, the handle is for lookup, and the two could diverge later. The setHandle("menu") call stays as it is. A test should find the button by its handle and check that its accessibility label reads "menu".